Printing a song PDF can freeze the whole application. When the file's page tree is damaged, for example a page tree that lists itself as its own child, the PDF reader never finishes loading it, and the window stops responding for good. When printing does fail, the user only learns that the file "could not be printed", with no reason given. Printing should never stall the interface, whatever the file holds. A failure should say briefly why: missing, damaged, or too much for the reader. Closing the app while a print is still loading must not hang either.

Today `SystemDesktopServices::printPdf` does everything on the main thread. It loads a `QPdfDocument` to learn the page count, closes it, and runs the `QPrintDialog`. It then calls `printPdfFile`, which loads the file again and renders the chosen pages, and it returns a plain `PrintOutcome`. Any of those loads can get stuck. A catalogue whose `/Pages` node has `/Kids [2 0 R 2 0 R]` pointing at itself keeps the PDF library busy indefinitely, and the event loop is held with it. The `bool` from `printPdfFile` and the bare outcome also lose why it failed, so `Data::printPDF` can only say "could not be printed".

I can't fix this with a timeout around the existing call, because the call is blocking and the main thread would still wait for it. Reading the file and loading the document have to move to a worker. The interface then becomes asynchronous: `printPdf(path, done)` returns at once, and `done(outcome, why)` runs once on the main thread. The dialog itself must stay on the main thread. So the plan is to read the file and count its pages off-thread (`readPdfToPrint`, which returns the bytes, the page count and a short reason). Then the dialog is asked on the main thread, and rendering of the chosen range goes back off-thread from the bytes already read (`printPdfPages`, which returns an empty string or a reason). Passing bytes, not the path, means the file is read once and can't change between the dialog and the render. The worker gets limits (`printLoadMs`, `printRenderMs`) and a flag telling it the services have ended. A reader that never returns is then abandoned, not waited on.

Ending matters as much as the happy path. The destructor and `aboutToQuit` both have to end pending prints without joining a stuck worker, and a late result must never call `done` on a dead object. A shared atomic "ended" flag, captured by the limits, handles both. Page placement is also worth separating out as a pure `placePage(page, paper)`. At `HighResolution` an A4 sheet is about 9921×14031 device pixels, and rendering that per page is slow and heavy. I want the image capped at 300 dpi, with smaller papers keeping their own pixel size. A landscape page on portrait paper is turned, and an empty page size gives an empty render.

Other callers follow the new signature. `Data::printPDF` puts the reason into its message. `RecordingDesktopServices` answers synchronously, with "the desktop refuses it" when told to fail. The `rawPdf` helper moves into test support next to a new `loopingPdf`, so the window tests and these tests share it.

The tests should pin down several things. On a real four-page song, the dialog opens once with a maximum page of 4, and choosing pages 2–3 writes a two-page PDF. A garbage file fails with "it is damaged or not a PDF file", a missing one with "it is not there", and the looping tree with "the PDF reader gives up on it". No answer arrives before `printPdf` returns, and on failures no single event-loop turn takes a second or more. With `printLoadMs` at 1500, destroying the services while the looping file loads must take under a second and must never call back. The `placePage` rows check the 300 dpi cap (2479×3508), the turned landscape page (3508×2479), the small page on A4 (595×841) and the empty size. The filling test for orientation keeps checking that every printed page is over 95% dark.

A modal runner stub drives the dialog, so no real dialog blocks the test, and it is reset at the end.